Header and trailer names that contain control bytes, such as a bare CR, NUL, ESC or DEL, are accepted today; only spaces and tabs are refused. Other readers may end a line at a bare CR, so such a name can hide another field. These requests should be rejected with 400.

The field scanner now checks a name with `name.find_first_of(" \t")` and passes everything else. So "X\rContent-Length: 5" is taken as one harmless field named "X\rContent-Length". A reader that splits at the bare CR would instead see a Content-Length that this reader never saw. NUL, ESC and DEL slip through the same way. I want one predicate for "control byte" next to `IsBlank` and `IsAsciiWhitespace` in the text helpers, so it sits with its siblings and stays constexpr. The name check then refuses a space or any control byte. Tab is below 0x20, so it is still refused with no special case.

The byte must be cast to unsigned char before comparing. Where char is signed, bytes at 0x80 and above would otherwise be negative and counted as controls, wrongly refusing UTF-8 or Latin-1 names. DEL (0x7F) is checked on its own because it is above the range. Tests should cover a bare CR, NUL, DEL, and ESC at the very start of a name. Each should give 400, with the offending key quoted in escaped form in the message.